When I remove a load case that still has loads, the confirmation says something vague like "3 nodes and members" or "1 node or member". It should say exactly what the case loads, such as "2 nodes and 3 members" or "1 member", so I know what I am about to delete.

Today caseUsers walks the model's vertices and edges and adds up one total. It counts a vertex whose NodeAttrib has loads for the case, and an edge whose MemberAttrib does, both into the same int. Once the two kinds are merged, the remove dialog in onRemove cannot tell them apart. That is why it falls back to "node or member" wording. I could add a second function that counts only nodes and subtract, but that walks the model twice and spreads one question over two calls. Instead I'll return a small struct with separate nodes and members counts from one walk. I'll also rename the function to caseUse so the old int-returning name is gone. The null-model case still returns zeroes.

The header declaration and comment change with it. So does onRemove. It needs to pluralise each count on its own, join them with "and" only when both are nonzero, and still skip the prompt when the sum is zero. The existing case-removal test should check the split: one node and two members for the wind case. After removal the member count should be zero. After undo the member count should come back.